The tests only find the tex tool, the source tree and the test data through paths fixed into each test binary when it is built. That ties every test binary to one checkout and one build folder. Moving or copying the build, or pointing the tests at a different tool binary, means rebuilding. Each test target also has to be handed these paths by the build. I want the tests to find the tool and the source folder when they run, with the same meaning as today, so their results do not depend on where they were compiled.

Today the batch tests build shell command lines by wrapping std::string(PLENVORA_TEX) in single quotes. The shared TexTool fixture does the same in Run. Other tests reach the source tree through PLENVORA_SOURCE_DIR, sometimes by pasting string literals together at compile time, as in the chdir to the assets folder and the LSAN_OPTIONS suppression entry. FixturePath uses a third macro, PLENVORA_TEST_DATA. These are all compile definitions, so the paths are fixed when the object files are built. The build has to inject them into every test target that includes these files.

My plan is one small support header that gives two functions. One returns the tool's path and the other returns the source folder, both as std::string. Every use of the macros in the tests goes through them. I keep a single place for this on purpose. Patching each call site with its own lookup would scatter the same logic across a dozen files. The tool_run fixture already sits between most tests and the tool, but several tests build their own shell lines or posix_spawn argument vectors. Those are the batch shard, pipe, fifo and pty cases, the convert progress test, and the fault tests. So the helper has to be separate from the fixture and included directly wherever the macro was used.

I am dropping the test-data macro and building FixturePath as the source folder plus "/tests/data/imageio/". That leaves one root to resolve instead of two. I still need to check that the data folder really sits at that place under the source tree. If PLENVORA_TEST_DATA ever pointed somewhere else, this would quietly change which fixtures load.

Some call sites change shape because the path is no longer a literal. Compile-time literal concatenation stops working, so "suppressions=" + SourceFolder() + ... becomes a std::string expression. chdir and LoadTextureFromFile need .c_str() on a temporary. That is fine because the temporary lives until the end of the full expression, which covers the call. The posix_spawn tests already copy the path into a local std::string and take c_str from it, so they keep working. kAssets in the demo program test is a namespace-scope fs::path built during static initialisation. That means SourceFolder must work before main runs and must not rely on any other global being set up yet. I will write it with function-local statics or plain computation, and I will check that nothing it reads is itself a global with its own initialiser.

Quoting stays the same. Paths are still wrapped in single quotes on the shell lines, and ProgressLineOnlyOnATerminal still passes the unquoted path inside script's own single quotes, as it does now. The helpers should return exactly what the macros expanded to before, with no trailing slash, since callers append "/assets" and similar. If the build still defines the macros, the helpers can probably fall back on them at first. The build files and any leftover uses elsewhere in the project still need a look, so no stray PLENVORA_TEX or PLENVORA_SOURCE_DIR is left behind.

For tests, the existing suite already exercises every path. The batch and convert tests fail loudly if the tool path is wrong, and the logo, JPEG regression and ktx-parse tests fail if the source folder is wrong. I would still add a direct check that the source folder contains assets/logo.jpg and that the tool path names an executable file. That way a wrong lookup shows up as one clear failure instead of dozens of unrelated shell errors.